The application-core types (Application, Shared, MDIForm1, the textfile helpers, and the guidance and limit titles) are meant to live in the app namespace, yet the log-reading code still refers to them as if they were global. Some of it also reaches them only through using-directives or unqualified lookup, so it is unclear what comes from where. The log-reading sources, including the title-list export, should name these app types explicitly. That way the app namespace can be enforced without breaking the build, and each dependency on the application core can be seen at its point of use.

In this file, TitleListPath and TITLE_MN_Click take an Application and read Shared, MDIForm1, textfile::FileExists, RewriteTextFile, AppendTextBlock and kGuidanceTitle without any qualifier. Inside namespace logread, those names resolve only while they stay global or are otherwise visible there. The editor launcher's header now declares Application inside namespace app, and StartEditor is already called as app::StartEditor. So the bare Application in these signatures would either fail to resolve or would point at a stale global declaration once the core moves.

I could put a using-directive for app at the top of the logread sources. K_IO::LOG_FIND used a local using-directive for logread, though, and that is going away in favour of wrapping the file in namespace logread. I would rather spell out app:: at each use, so the boundary between the two layers stays visible and names in logread cannot collide with names in app. Forward declarations in the logread headers also have to move into namespace app, as in the log cutter header. Otherwise they would declare an unrelated global Application, and the definitions would no longer match. The write call becomes longer once qualified, so I'll rewrap the ternary. Behaviour has to stay the same: the same path from ResolveLogPath, the same replace-or-append prompt, the same error message and title.

This is a compile-level change, so the main check is that every logread translation unit builds against the app-namespaced core. Beyond that, a test should confirm that TitleListPath still resolves TITLE.TXT under gLogDir. It should also confirm that writing the title list still replaces or appends according to the answer, and that CutLog still writes into CutFolder.